In Run Batch, the file list comes from a whole file-system model, filtered and shown from a root index. What the window reports about it depends on that index being right. It should instead be a plain, flat list of the chosen folder's files that the window can address by position.

Today the window keeps a second QFileSystemModel, m_fileModel, filtered to QDir::Files and wrapped in a FolderListing set to Entries::Files. That mode also keeps the folders that lead to the open one. setFolder sets the root path and points the view's root at indexOfPath. fileIndex, count and name all go through m_files->rootIndex(), so they are only right while that root index is. This mixes a tree-shaped model into what is really a one-level list. It also makes FolderListing carry a switch for two different jobs.

I'll give the window its own flat model, FolderFiles, with setFolder, index, rowCount and fileName by position. FolderListing then loses Entries and fileName. The new model must still emit rowsAboutToBeRemoved and rowsRemoved when files vanish, so m_refilling keeps working; that still needs a look. Tests should pin down the count and names for a folder, and an empty folder. They should also check that a vanished file or a folder switch is not treated as the user's selection change.